Code tests in the test suite can fail on a slow or loaded machine for reasons that have nothing to do with the code under test. Some run with the default CodeTest time limit, which is only a few seconds. The endless-road tests use a flat 300 ms limit even for roads that are expected to finish normally or with a refusal error. On a busy build box, a legitimate run can hit the clock and report "the script was stopped". Tests should end because of their code: the instruction budget, an error, or completion. A short time limit should apply only where the stop itself is being tested.

Right now several code-test cases either take CodeTest's default time limit or set one themselves. shippedFormatsFindThePlantedPoints and longResultIsCut call CodeTest::run with no Limits, so they get whatever default it has. That default is probably only seconds. codeTest sets an instruction budget but leaves time at its default. codeTestEnds gives every road 300 ms. That is fine for roads expected to end with "the script was stopped", but for roads expected to end cleanly or with a refusal error it only races the clock. The million-point loop in longResultIsCut is the clearest case of real work that a slow runner could drag past a few seconds.

The fix I want is a generous limit, 600000 ms, wherever timing is not what the test checks. The short 300 ms stays only for roads whose expected outcome is the stop. I could raise the library default instead, but that would change how the window behaves for users, and the tests are meant to run as the window does. So I set Limits per call. For the roads, the test helper header gets a small roadTimeMs(expected) that returns 300 when expected equals kStopped and 600000 otherwise. Both this file's codeTestEnds and the ScreenLua endlessLoopsStop test use it, so they cannot drift apart. The helper's LuaSnippet::run default also becomes 600000 instead of ScreenLuaState::kTimeLimitMs.

One edge case is that an expected value of empty or an error string must not get the short limit. Exact comparison with kStopped handles that. In the window-level tests, the Fixture now sets CodeTest.time to 600000 itself. That means codeTestOverdue must build its Fixture before setting its own 100 ms interval, or the Fixture would overwrite it. codeTestRunsOffTheWindow no longer needs its own setting. The FIFO release helper also needs care: the code may return from open and stop before the write, so SIGPIPE is ignored and a failed write is not treated as an error.

The tests should pin down that stop-expected roads still end with "the script was stopped" under the short limit. Every other road, and the heavy shipped-format and million-point runs, should end with their normal result and no timeout.